When the module stalls on a request it never answers and a TCP client meanwhile sends more requests than the server can queue, the server has to refuse the overflow. Nothing checks what that refusal costs. The refused requests should simply get no reply. They must not leave the server waiting for answers that will never come. The queued requests should still be answered in order, and the first client's next request should still get its own reply. We want this behaviour pinned down by a test so the overflow path cannot quietly start blocking or mixing up replies.

The server tests already cover a single unanswered request. UnansweredRequestCostsOnlyItsOwnReply checks that a stalled request does not hold up other clients or later requests. What they do not cover is a queue that fills up while the module is stalled. I want to confirm that refusing requests past the queue's capacity only costs those refused requests. Whether the server keeps any per-request bookkeeping for a request it drops, such as a pending slot or a routing entry that waits for a reply, still needs a look on the server side. If it does, that is the bug to fix, and this test is what should catch it.

The scenario starts with the in-process client sending a kSilent request. I wait until the module has actually received it, so the stall is real before the flood begins. Then a separate ZMQ_DEALER connects over TCP to the server's port and sends aPACKET_FIFO_CAPACITY + 100 echo requests. Each carries its index in two bytes, because the count goes past 255. I set the send high-water mark to 0 so the flood is not throttled or dropped on the sending side, and any refusal happens in the server. I take the capacity from packetfifo.h rather than hard-coding a number, so the test follows the real queue size if it ever changes.

On the receiving side, the first reply gets a generous 3000 ms timeout. After that the timeout drops to 500 ms, so the loop ends soon after the last reply instead of hanging. Every reply has to match the next index in sequence. That pins down two things: the requests that were queued are exactly the first ones sent, and their replies come back in order and untouched. The total number of replies must equal aPACKET_FIFO_CAPACITY exactly, no more and no fewer.

Finally, the original client sends a fresh echo request and must get its own matching reply back. This shows that neither the stalled request nor the refused ones have left the server waiting on anything. The DEALER socket is destroyed at the end so it does not outlive the fixture.